Decoding a PNG costs more than it should. The whole picture is first decoded into a separate intermediate image, sometimes painted into a second one, and only then copied pixel by pixel into the 32-bit section we actually draw from. Large pictures briefly take two or three times their memory. Callers that want the pixels in a different alpha form have to convert them again afterwards. PNGs should decode once, straight into the drawing section, with premultiplied alpha as today. Callers should optionally be able to pass a per-alpha, per-channel lookup table that is applied as the pixels arrive.

Today `DecodePng` checks the header bounds and hands the bytes to cairo through `ReadPng`, a stream callback. That yields an image surface. If the surface is neither ARGB32 nor RGB24, `AsArgb` allocates another surface and paints into it. Then a fresh DIB from `NewDib32` is filled row by row, with 0xFF000000 ORed in for RGB24 because its top byte is undefined. At the peak, two images are alive together: the cairo surface and any ARGB copy, and then the remaining surface and the section. The premultiplication is whatever cairo does internally, so a caller wanting another mapping from straight alpha cannot get at the straight values any more.

I'll drop cairo here and drive libpng directly. It lets me hand it row pointers that point into the section itself, and it runs a user transform on each row before the row lands. That gives one allocation and one pass. A lighter option would be to keep cairo and only tidy the copy, but cairo owns the buffer and has already premultiplied, so neither goal is reachable that way. The new optional `channels` argument defaults to null, so existing callers keep premultiplied output. I'll also expose the rounding, `PremultipliedChannel`, as c×a/255 rounded, so callers building their own table can match the default.

libpng reports errors by longjmp, so I have to be careful about what is alive when it jumps. Everything that must survive goes in a job struct in `DecodePng`'s frame: the read struct, the info struct, the bitmap, the row-pointer vector and the table pointer. `RunDecode` holds no object with a destructor and just returns false from the setjmp point. The error handler longjmps and warnings are ignored. The read callback calls `png_error` when the input runs out, which covers truncated files. Afterwards `png_destroy_read_struct` always runs, and on failure the half-made bitmap is deleted.

The transforms must bring every colour type to 8-bit RGB or RGBA. That means expanding palettes, widening 1/2/4-bit grey, turning tRNS into alpha, stripping 16-bit and converting grey to RGB. It also means interlace handling and a 0xFF filler after colour when there is no alpha. After `png_read_update_info` I re-read IHDR and bail out unless the result is 8-bit RGB or RGBA. Otherwise the 4-byte stride assumption in the row transform would be wrong. Opaque rows become 0xFF-alpha words. RGBA rows go either through `Premultiply`, which has fast paths for alpha 255 and 0, or through `ByTable`, which looks up `table[a][c]`. The table reaches `ByTable` through the io pointer, which is the job. The row pointers assume the 32-bit section's rows are exactly width×4 bytes, top-down. That should hold for `NewDib32`, but I want to confirm it.

Other pieces move with this. The header gains the table type, the rounding function and the new parameter. The build must link libpng for this file. The `CairoImage.h` include goes away, and other code probably still uses cairo, so cairo stays linked. The icon loader is the likely first caller to pass a table; it still needs a look. The bound checks and the `g_decodesStarted` counter stay where they are.

Tests should pin down several things. Each colour type should give the same pixels: palette with and without tRNS, grey at 1, 2, 4, 8 and 16 bits, grey-alpha, RGB, RGBA at 16 bits, and interlaced files. Files without alpha should come out fully opaque. `PremultipliedChannel` should give c at alpha 255 and 0 at alpha 0, and should round correctly in between. A supplied table should be honoured for RGBA files but not for opaque ones. A truncated or corrupted stream should return null without leaking a bitmap. The decode counter should still count only files that pass the header checks.